A drive's pending unit attention does not always read back correctly in another process. After one process clears a drive's unit attention, the next process that replays the journal can see the description's "unit_attention" come back. When the state file started from the description, a unit attention that is still pending can go missing once the library is written out. Every drive and changer state member should read back in another process exactly as the writing process left it.

Merge applies a Diff and treats a null at any depth as "remove this member". That is right for a drive or changer's own members. Inside a drive's "state" object it is wrong, because the reader keeps the description's "unit_attention" whenever the sense member is absent. So clearing "pending" becomes a removal, and the removal brings the old sense back. I will pass a nested flag down the recursion, so a null inside such an object is stored as the value null rather than erasing the member. That matches what a new object would carry. The reader must then take a null sense to mean none rather than trying to parse it. I would rather make null an explicit value than add a sentinel sense.

The second problem is in SaveState. The drive record last written may still be in the description's form, with "unit_attention" at the top. When the drive is written out as the library, that member disappears. If "pending" happens to equal what the rebuilt state already holds, the Diff leaves it out, and the pending attention is lost. When "unit_attention" is present in the old record, I will drop "pending" from its rebuilt state, so a still-pending sense is always emitted. A test should set every state member to its maximum and then back to its default, with and without loading a tape. It should read the result back through the journal after both a description-form and a written-out state file, and again from the full state file.